There are two separate "write a file atomically" helpers today. The store has one that reports a StoreError. The Linux preferences code has another, AtomicReplace, that reports a plain string. They do the same temp-file, fsync, rename and directory-sync dance, but only the store's version lets tests inject a failure before the rename.

I want a single shared atomic-write routine that both the store and the preferences backend use. It should keep the before-rename test hook, so the durability behaviour lives in one place and is tested once.

The Linux AtomicReplace::write creates a hidden temp file next to the target with mkstemp. It writes and fsyncs it, closes it, renames it over the target, then syncs the directory, and any failure except in the best-effort directory sync comes back as an optional string. The store's AtomicFile does the same job, but it returns optional<StoreError> and takes a beforeRename callback that MinimumSizeStore forwards from setBeforeRenameForTesting. Keeping both means two copies of subtle fsync and cleanup logic. Only one of them can be exercised against an interrupted write.

I'll move the Linux implementation into a shared Platform/AtomicFile, name it AtomicFile::write, and give it an optional BeforeRename hook that runs after close and before rename. If the hook returns an error, the temp file is unlinked through the existing abandon path, so no stray file is left behind. The shared layer reports errors as plain strings rather than StoreError, because the platform code shouldn't depend on the store's error type. MinimumSizeStore::write therefore wraps a failure into StoreError{...} itself. JsonFilePreferences only needs its include and call renamed, because it already concatenates *failure as a string. The store header switches its include. Other callers of the old headers still need a search.

In the tests, the hooks now return std::optional<std::string>, and the AtomicFileTest assertions compare the error against "power cut" directly. They check missing->find rather than description. The tests should still pin down these behaviours:
- A failing hook leaves the old contents ("second") in place, and only file.json is left in the directory.
- The hook sees a complete temp file in the target's directory.
- A missing parent directory yields the "could not create a temporary file" message.
- Unchanged learn results never invoke the hook.